The flame light scene now has a heat-distortion layer. Its description records a bump picture, a distortion effect file, speed, strength and bump scale. The stock-effect tests still check only the older effects, so nothing confirms that flame_distortion.effect declares what the scene will set. That includes its technique and its strength parameter, which is spelled "stenght" in the effect itself. If the effect is renamed or its parameters change, the scene could silently stop distorting. The declaration tests should cover this effect too. The file should also follow the project's formatting.

The table `kDeclared` lists stock effect files, each with the techniques it must expose and the parameters it must declare, with their types. Probably a test walks this table, loads each effect and checks every entry. The entries run alphabetically: the one ending in Brightness, Density and PictureSize comes before `glow.effect`. There is no entry for the flame distortion effect, even though the flame light scene will now be described with a distortion effect file, a bump picture, a speed, a strength and a bump scale. The effect the scene drives by name is therefore unchecked.

I am adding `flame_distortion.effect` between that entry and `glow.effect` to keep the order. It has one technique, `BumpmapDistortLow2`. Its parameters are the strength as a `T::Float`, `Offset` and `bump_scale` as `T::Float2`, and `SceneTex` and `Bumpmap` as `T::Texture`. The strength parameter is spelled `stenght` in the effect. The table has to use that exact spelling, because the point is to match what the effect declares, not what looks right. If someone later fixes the spelling in the effect, this entry should fail, and the code that sets the parameter will need updating at the same time. I still need to check that code for the same spelling.

I considered also adding the effect to `Kinds()`, which renders each effect through a mask and compares the result. That does not fit. Every `Kind` has a `prepare` step that sets "parameters and textures other than Mask and Background", and its `margin` assumes a mask. The distortion effect reads `SceneTex` and `Bumpmap` rather than a mask and background, so forcing it into that shape would test a setup the scene never uses. A pixel-level test of the distortion would need its own reference for how the bump offsets the scene sample. That is a separate piece of work, and declaration coverage is the part the scene depends on right now.

The rest of the file gets formatter-style cleanup with no change in behaviour. `PictureAt` wraps its long `FromFloats` call. The comment after `margin` in `Kind` lines up with the one after `opaque`. The `Kinds()` list goes to one entry per line; it had been hand-aligned in pairs, and the `waves` MainFX entry with its extra `false` broke the alignment. The `Wobble cases` initializer wraps. None of the values change: the same twelve kinds keep the same margins and the same `opaque` flag on waves MainFX, and the three wobble cases keep their frequencies, amplitudes and times.

A few edge cases matter for the new entry. The two `T::Float2` parameters must be declared as two-component types, because a scalar would pass a name-only check but break the scene when it sets a pair. Both textures must be present as textures. The technique name carries a suffix, so the test should look for exactly `BumpmapDistortLow2` and not something like it. I should also confirm that the effect loads through the same `LoadStock` path the other entries use.

With the entry in place, the test should pin down that the effect loads, that the technique exists, and that all five parameters exist with their stated types. That gives an early failure if the effect drifts away from what the flame light scene's distortion settings expect.